While the program reads the archive ("Infile") from the unit, a reply carrying the other command letter answers none of the read's requests. Today the read ignores it and waits, with its window disabled, until the command time-out fires, and only then fails. The read should fail at once when such a reply arrives, ending exactly as a time-out does: the same error message, and the older image and card left untouched. The user then gets the failure straight away instead of waiting on a read that can no longer succeed.

Right now the "WrongLetter" case in the bad-reply suite encodes the slow behaviour. The unit stays silent at the fourth request. When the fourth request, an "L" frame, arrives, it answers with an 'o' reply of 32 zero characters. The test carries `attesa = 4` for this. It runs until the unit has received four requests, settles 300 ms, checks that the window is still disabled, and then calls `link.TimeOutComandi_Timer()` by hand before `attendoFine()`. So the read drops the foreign reply and just keeps waiting.

That reply means the exchange is out of step. Waiting for the time-out gains nothing, because no valid answer to the pending request can follow in a form we would trust. Waiting also leaves room for a late genuine reply to be taken as the answer to a later request. The end-to-end tests for late repeated replies that shift blocks by one place point at the same risk. So I want the reader to treat a reply of the wrong letter as a failure of the read, taking the same path the time-out takes. I also need to check the reply-matching code in the read handling to make sure it is the time-out's path, with the same message and the same cleanup, and not a separate one.

With that in place, the `attesa` field and the conditional wait branch in `KeepsTheOlderImageAndCard` have no purpose, so both go. The "WrongLetter" case then runs like the others: after `Salva_Click` it goes straight to `attendoFine()`. The test must still pin down that the status shows `ERRORE_19` and that the older image and card are kept. Its comment should say the read fails at once, as on a time-out. The separate time-out test stays as it is.